Batch conversion into an output folder whose name holds bytes that are not valid UTF-8 does not work. The staging folder for the texts cannot be made there, and leftover staging folders in such a folder are not cleaned up. When making the staging folder fails for an ordinary reason, such as a full disk, no inodes left or a read-only mount, the message is a vague "cannot be made", and the folder name may print garbled. Staging should work in any folder the system accepts, clean up after itself there, and say why it failed in the system's words.

Today the `StagingFolder` constructor builds a `TemporaryFolder` template from `outputFolder + '/' + Prefix` followed by `RandomPartLength` X characters, and Qt turns that QString into bytes itself. When the output folder's name came from disk bytes that are not UTF-8, Qt's spelling of the name is not the name on disk. The template then points at nothing, or at another folder, and `isValid()` fails. The fallback diagnosis has the same flaw, because it calls `QFile::encodeName(outputFolder)` before `stat` and `access`. `removeStale` also opens the parent with `QFile::encodeName` and lists it through `QDir(outputFolder).entryList`, so such folders are never swept. The walker and the batch command are moving to the project's native-path helpers, which keep such bytes, so the output folder can now really be one of these names.

I cannot hand Qt a path it will spell correctly. So when the folder holds kept bytes, I open it myself with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, using the exact bytes, and give `TemporaryFolder` the path `/proc/self/fd/N` as its place. Every name below it is ASCII, so Qt spells it right. The descriptor goes in a new member `m_folderFd`. It has to stay open for the staging folder's whole life, because the later text paths go through that place. The destructor closes it after `m_dir` is reset. Ordinary names keep the plain path, so most runs behave as before. Another option is to rewrite everything below on `openat` and drop `QTemporaryDir`. That is a much larger change, and the lock file and text paths are still built from `m_dir` as strings. If opening the folder fails, `m_error` takes the errno reason and the constructor returns before any `m_dir` exists. I need to check that the rest of the class copes with a null `m_dir` in that state.

The failure diagnosis moves into a helper, `whyNotMade`. It uses the native encoding and works on the place, which `stat` follows to the folder even when the place is the /proc link, while it reports with the folder the user named, printed for display. I also add a last step. If `stat` and `access` both pass, it tries `mkdtemp` with the same prefix. A full disk, exhausted inodes or a read-only mount then return the real errno. The probe is removed at once. Only if the probe succeeds does the generic "cannot be made in" message remain.

For `removeStale`, I open the parent with the native encoding and list it with `readdir`. I use `fdopendir` on a `dup` of `parentFd`, because `closedir` closes the descriptor it was given and `parentFd` is still needed for `fstatat` and the removal. If `fdopendir` fails, the duplicate has to be closed by hand. Names are read with `fromLatin1` and turned back with `toLatin1`. That round-trips any byte exactly, and `namedLikeStaging` accepts only the ASCII prefix and six letters or digits anyway. Other entries with odd bytes are dropped before any decoding matters.

The /proc route assumes /proc is mounted, which probably holds wherever this runs, but I should confirm the project's targets. `systemError` now uses the shared system-reason helper, so wording stays the same across the tool.

A test should make an output folder whose name has a byte like 0xfe and check three things. Staging succeeds there, texts land in it, and the staging folder is gone after destruction. It should plant a stale folder with the staging prefix in such a folder and check that `removeStale` removes it, and that it leaves a similarly named entry it does not own. Where practical, a read-only or non-writable folder should give a system reason rather than the generic line.